On Windows, the test helper that holds a working directory's lock file the way another run would opens it sharing nothing. The tests then cannot read the lock file while it is held. The helper should still keep every run out, but let the tests read the file.

Today ComoOtraCorrida stands for a lock file held as another run holds it. On Linux that means flock(LOCK_EX). On Windows the TablaRetenida constructor that takes ComoOtraCorrida passes ConCompartir{kCompartirNada}, so the handle shares nothing. That copies a real run exactly, but it also stops the test itself from opening the file to read it. Any check that inspects the lock file's contents while it is held fails.

A run opens the lock with no sharing. So any other open handle already keeps runs out, whatever that handle shares. Sharing read access, with kCompartirLectura, still blocks every run and lets the tests read. kCompartirTodo would be too loose, because it would also allow writes and deletes. I'll delegate to ConCompartir{kCompartirLectura}, drop kCompartirNada since nothing else should need it (worth a grep), and rewrite the comment to explain why sharing reads is enough. A test should check both things on Windows: a run is refused while the file is held, and the file can be read at the same time.